The import window checks whether a picture fits with its own limit, derived from Qt's allocation limit for picture files. The library reader also needs a limit, so the two checks can disagree. The window should use the single program-wide pixel limit of 2^28 (16384 x 16384). A picture the reader accepts must never be refused by the window, or the reverse. A 108-megapixel phone photo should still scale up to 150 %.

Right now DialogForm::LaadBestand, EditClipboard_Click and SizePic_Click all ask Importeren::PastInGeheugen. They use it for the declared size of a file, the size of the picture as read, the clipboard image and the target of a rescale. That limit follows QImageReader::allocationLimit at four bytes a pixel, so it moves with whatever Qt or the loader sets. Bibliotheek::LeesAfbeelding, the reader LaadBestand calls, now carries a fixed MaxPixels of 2^28 and its own PastInGeheugen. It also sets Qt's allocation limit from that number. Two predicates for one idea invite drift. The window could then refuse a picture the reader returned, or accept a rescale target the program cannot hold. So I will point all four checks at Bibliotheek::PastInGeheugen and leave the messages, the hourglass handling and the ZetSchaal reset as they are.

Importeren::PastInGeheugen and MaxPixels probably have no callers left after this. They still need a look: drop them, or make them forward, so nothing keeps the old Qt-derived value. The import tests should pin the bounds: 16384 x 16384 fits, while 16385 in either direction and an invalid size do not. For the 12000 x 9000 photo, every scale item up to 7 (16000 x 12000) must fit, and item 8 must be refused. That keeps the menu on the shown scale.